Widget tests set the interface language by hand. When a test ends without switching back, or fails partway through, the next test can run in Korean or a system-chosen language. That makes results depend on test order. Each test's language choice should be undone automatically when the test ends, however it ends.

Right now the login web sheet test calls quorvel::test::widgetApplication() and then shell::setLanguage("en") by hand. Nothing puts back the language that was there before. Other tests, such as the ones that switch to "ko", reset to English with a final shell::setLanguage("en"). A failed assertion skips that reset, and the global language leaks into later tests. I want a scoped guard, LanguageScope, in the gallery test support. It sets a language when it is built and restores the earlier one when it is destroyed, so the reset happens even when a test fails partway. It probably also makes sure the widget application exists, which lets these tests stop calling widgetApplication() themselves. A shared fixture helper only helps fixtures, while free TEST bodies and mid-test switches need something declared on the spot.

In this file I include gallery/LanguageScope.h and replace the two setup calls with a const English scope. The same swap is needed across the other widget tests. In fixtures such as LoopbackServicesTest and SettingPaneFixture the scope becomes a member. Nested scopes have to unwind in reverse order. A test should pin down that after a scope ends the language from before it is back, including when the scope was built with a fallback system QLocale.